The shared message-box helpers are filed under a "dialogs" module, but that name no longer fits what the module holds. The helpers are moving to a "desktop" module. This passcode-check code still points at the old location and namespace, so it needs to follow the move and keep building.

Right now this file includes the messages header from app/common/dialogs. When the passcode cannot be read, or when it does not match the entered value, it calls app::common::dialogs::ShowMessage with MessageOk. The module is being renamed to app::common::desktop across the app. The other pages, the entry form and the updater launcher all get the same rename, and some also move their pagestyle include to controls. Once the old directory and namespace are gone, this file will stop compiling unless it changes too.

I am changing only the include path and the namespace qualifiers. The message text, the "Lock Settings" title, the critical flag (true for the read failure, false for the wrong passcode) and both return-false paths stay exactly as they are. A namespace alias would be shorter, but the calls here are already fully qualified, so I keep them that way and just swap the name. I still need to search the project for any remaining app::common::dialogs references. A build is the main test. A behaviour check should confirm that both failure paths still show their message and return false.